The temporary-file tests only build on POSIX systems. They include POSIX headers and use lstat, symlink, chmod, mkdir and strcasecmp, so the suite cannot run on Windows, where the temporary-file code most needs checking. I want these tests to compile and pass on every platform. They should also cover behaviour that matters everywhere and is not checked today. That means replacing an existing target, many temporary files alive at once, a missing folder, committing over a folder, and a caller that closes its stream while the temporary file is still held.

Right now the file mixes two kinds of test. Some cover the portable contract of create_temp_file, commit_temp_file, discard_temp_file, write_file_atomic and remove_stale_temp_files. Others rely on POSIX. These check that a commit, write_file_atomic or copy_file_locked replaces a symbolic link instead of writing through it, and that commit keeps a 0640 mode. They need symlink, lstat and chmod. The stale-file test also plants a symlink and a directory named like temporary files, and the comparator sorts expected names with strcasecmp. Even the leaf extraction looks only for '/'. None of this builds or makes sense on Windows. So the shared file has to drop those tests.

I will take the link and mode tests out of this file entirely, along with the is_link helper and the POSIX includes. They still describe real behaviour on POSIX. Probably they belong in a POSIX-only test file, and I still need to check whether one exists to hold them. I don't want to wrap them in #ifdef here. That keeps one file honest about what is portable. Windows-specific behaviour, such as device names, sharing modes and both separators, gets its own file. Leaf extraction becomes a small leaf_of helper that splits on either '/' or '\\', because Windows paths may carry either. The comparator lowercases with std::tolower on unsigned char. When the lowercase forms tie, it falls back to byte order, which mirrors the old strcasecmp ordering that names_in is expected to match. Creating a folder goes through std::filesystem::create_directory instead of ::mkdir.

The stale-file test loses its symlink and directory entries. In their place I add a case that holds on every platform. A second temporary file has its FILE* closed by the caller and set to nullptr, yet the TempFile is still held. remove_stale_temp_files must still remove exactly 2 and leave both the live and the closed files alone. Afterwards both must commit, and the closed one must keep its "kept" content. This pins down that "held" means more than an open stdio stream. On Windows a plain unshared handle would not do, so that assumption is worth testing directly.

The new portable tests cover gaps the old ones left. CommitReplacesAnExistingTarget writes shorter content over a longer file, so leftover bytes would show. It then replaces the file again with write_file_atomic and checks that only DATA.TXT remains. ManyAtOnceGetNamesOfTheirOwn creates 64 temporary files for the same target. It writes each index, flushes, and reads each back by path, which proves the names are distinct and each stream writes its own file. Discarding them all must leave the folder empty.

Two error tests check return codes and cleanup. For a path under a missing folder, create_temp_file must return ENOENT, leave file null and path empty, and write_file_atomic must return ENOENT too, with nothing left behind. For a directory target, replaceable_target must report EISDIR, and report 0 for a name that does not exist yet. Creating a temporary file beside "SUB" succeeds, but committing over it fails. The temporary file must be gone afterwards and SUB must still be a directory.

The rest of the file stays put, including the TempFile setup, names_in, the pattern-recognition test and the check that paths start with dir.path() + "/". I need to confirm that replaceable_target and is_directory are declared in the headers this file already includes. I also need to confirm that ENOENT and EISDIR come through on Windows as these errno values, since the tests compare against them directly.